Slide shows still depend on the agent process opening its own slide-show window, which the recording window then has to find by title and by native window id and embed. That is fragile. The search can time out, page turns travel as separate next/previous commands, and the recording window cannot simply draw and record the slides the way it draws everything else. The agent should show nothing at all. It should convert the presentation, report the slide size and slide count, and hand back pictures of the pages the recording window asks for, at the size it asks for.

Today, once conversion finishes, the agent builds a SlideWindow titled after the presentation file, loads the PDF into it and shows it. It then sends the window's native id as window_hwnd, the slide size, and the current page. Page turns arrive as next_page and previous_page words, and every pageChanged from the window goes back as ppt_page. On the container side a polling timer looks for that window, and the local server name is built from the container's own winId(). Everything hinges on native windows: the agent must create one, the container must locate and adopt it, and the container must have a native id of its own just to name its server.

The cleaner split is that the agent becomes a pure renderer. I replace the window with a page holder, which I'll call SlidePages. It only loads the PDF, reports slideSize() and pageCount(), and renders a page into a QImage of a requested size. After a successful load the agent sends ppt_size and then the page count, and starts the heartbeat just as before. The page state and the next/previous logic move to the recording window, which knows which slide it is showing anyway. The server name switches from the container's winId to a per-process key that the container hands over as an argument. The agent constructor's parameter becomes containerKey, and the agent's entry point that parses its arguments still needs a look.

The request is one word line, "render <page> <width> <height>". I'm choosing raw pixels after a JSON header over encoding the image (PNG or base64 inside the JSON). The pictures are a few megabytes and are redrawn often, so compressing them on one side and decoding them on the other buys nothing over a local socket. The header says page, width, height and bytes. The bytes are height rows of width × 4 bytes in Format_RGB32, written row by row from constScanLine. I write per row so that I never depend on the image's stride matching width × 4.

Edge cases. Any malformed request is ignored. The word has to split into exactly four parts, the first part has to be exactly the render word (so a word that only starts with it is not enough), all three numbers have to parse, and SlideProtocol::pictureBytes must return a positive value. That check is where both the size limit and zero or negative sizes get refused. A request that arrives before the pages are loaded is ignored too. If rendering returns a null image, or one whose size differs from the request (probably because the page is out of range), I report it and send page_failed with page, width and height, so the window is not left waiting. If the socket has dropped after the header is sent, I stop rather than writing pixels into nothing. Finishing no longer has a window to hide.

Other pieces that have to change with this: the protocol header (new words and types, the old ones removed, the size limit), the agent header, the new SlidePages source, and the container. The container must generate its key, pass it on, drop the window search for an opening timeout, send render requests, and read each picture's bytes from the socket as they arrive before turning them back into an image.

A test should pin down the following. ppt_size comes before the page count. A valid request produces a header whose bytes equal width × 4 × height, followed by exactly that many bytes. Malformed, oversized or zero-sized requests produce no reply at all. An out-of-range page produces page_failed. It should also check that the server name built from a pid and a key is the same on both sides.